Printing a message to PDF makes needless copies of the HTML. The single-document Render and Start copy the whole text into a new string before printing. The several-document overloads only take a span of owned std::string, so a caller whose text is a view or lives elsewhere has to build a vector of copies first, and then the renderer copies every document again. For large messages this doubles or triples the memory held. I want the several-document overloads to take views, and the renderer to keep a copy only of what it really has to hold until it is printed.

Today the single-document `Start` and `Render` turn their `std::string_view` into a `std::string` and forward a span of one string. The span overload of `Start` then copies every document into `Chain::documents`, adding an empty one when the span is empty. `Continue` moves each document out in turn, bumps `next`, and hands it to `engine_->Start`. So the first document is copied at least twice before the engine sees it. Every later document sits in the chain as a second copy of what the caller already holds.

The copies exist because printing is asynchronous. The chain outlives the call to `Start`, so anything printed after the first callback must be owned by the chain. The first document is different: `Continue` runs synchronously inside `Start` and calls `engine_->Start` while the caller's text is still alive. That holds only if the engine takes what it needs from the view before it returns, or copies it. I still need to check `Engine::Start`'s parameter and body to confirm this. So I plan to change the span overloads to `std::span<const std::string_view>`. The chain will keep copies only of the documents after the first, in a vector I'll call `later`. The first document is passed straight through.

I'll make `Continue` take the document to print as a `std::optional<std::string_view>`, with `std::nullopt` meaning the chain is finished. The other option is to keep the index logic and branch on "is this the first?" inside `Continue`. Passing the view is simpler: `Continue` doesn't care where the text lives, and ending the chain becomes explicit. In the engine's callback, once a document is printed I'll clear its slot in `later`: the one at `next - 1` when `next > 0`, since the first has no slot. Then I end the chain if `next` equals `later.size()`, or else continue with `later[next++]`. The view into `later` stays valid while the engine prints it. The vector is never resized after `Start`, and the slot is cleared only from that document's own callback. `next++` moves from `Continue` into the callback. The time limit now uses `document->size()`, and the engine is given `*document`.

There are a few edge cases. An empty span used to print one empty document through the `emplace_back`. I'll keep that by passing an empty `std::string_view` as the first. A single document leaves `later` empty, so the first callback ends the chain. The early refusal above `kMaxPageBytes` still sums the sizes before anything is copied, now over views. The page-limit check at the top of `Continue` runs before the engine is started, as before. Any failure returns through `chain->done` without touching `later`.

The header declarations of both span overloads and of `Continue` need the new types, and the comment on `Continue` should describe its argument. The single-document wrappers become `std::span(&html, 1)` with no copy. The test that builds vectors of `std::string` has to own its texts in named strings and pass a vector of views. Other callers of the span overloads probably need the same treatment and still need a look. That includes the synchronous `Render`, which presumably drives `Start` and waits.

A test should confirm that a multi-document printout still gives one PDF with all the sheets in order, about six pages for documents of two, one and three sheets. It should confirm that a slow middle document still fails the whole printout under a short timeout. Those cover the first-document path, the `later` path and the end of the chain. It would also be worth printing from views whose backing strings the caller frees right after `Start` returns, for every document but the first. That would catch any place where the chain still points into caller memory.